The full-screen cover shown behind a program run costs too much to paint. Every repaint stretches the gradient picture over the whole screen with smooth scaling, after the widget has already filled its background white. At large screen sizes, each repaint therefore works through a screen-sized buffer more than once and keeps the decoded picture in memory for the window's whole life. The cover should look the same as it does now, with the same blue-to-white stretch, but it should be cheap to repaint, especially when only part of it is exposed.

Right now CoverWindow loads cover.png into picture_ when it is constructed and turns on autoFillBackground, so Qt first fills the whole widget with the white palette colour. Then paintEvent calls drawImage over rect() with SmoothPixmapTransform. The event's own rectangle is ignored, so even a small exposure repaints the full stretched picture. The picture is a vertical gradient, which means every row of the screen has a single colour. Scaling a full screen-sized image is wasted work.

My plan is to compute the colour of each row once and then fill rows. To get the same interpolation that stretching over the whole window would give, I stretch the picture into a narrow strip, 64 pixels wide and height() tall, using the same smooth transform. I then read the middle column of that strip into a std::vector<QRgb> rowColours_ that replaces picture_. The cache is rebuilt whenever its size differs from height(), so a resize or a move to another screen that changes the height recomputes it. The picture is loaded only at that moment and is not kept afterwards. Since every pixel is now painted, I set WA_OpaquePaintEvent instead of autoFillBackground, which avoids filling the whole buffer a second time. The palette setup stays as it is.

paintEvent only walks event->rect(), filling one-pixel-high rows across the area's width, and it needs the QPaintEvent include. Edge cases: a zero height gives an empty vector and an empty area. The index y stays inside the rectangle, which should lie within the widget, though that is worth confirming. The header comment and member change together with this. A test should check that rows painted after a resize match a smooth stretch of the picture within rounding, and that a partial repaint touches only its rectangle.